The HUD and its map element break when they are handed awkward input. A HUD menu that takes itself off the stack while it is being drawn ends in the middle of its own frame. The map element has not been checked against a texture smaller than its margins, against a tracked entity that deletes another entity when asked for its marker, against thousands of tracked entities, or against a template that names the map's own menu. All of these should work without faults and give sensible counts, because level data and scripts can trigger any of them.

Today krGameHUD drives its stack through a free helper, ForEachElement, which walks elements_ by index and reads the size again on each step, so pushing or removing entries during the walk does not break it. RemoveElement behaves differently. It finds the menu in owned_, moves it out and calls RetireMenu straight away. The comment there already says the menu "may be the one whose frame is running now". When a menu removes itself from inside its own ProcessInput, Update or Render, the object is ended while its own code is still running. OnGameReset has the same problem, because it retires each entry of owned_ in place while iterating owned_.

I want to keep the index walk and put off ending a menu until no walk is running. I'll turn the helper into a member, Drive, that counts nesting in driving_ and clears a retired_ list when the count returns to zero. A new Retire either parks the menu in retired_ while driving or calls RetireMenu directly otherwise. RemoveElement and OnGameReset both go through Retire. OnGameReset first moves owned_ into a local vector, so retiring never touches the container it is looping over. I considered shared ownership or a "dead" flag checked at every call site, but both spread through every place that uses the menus. A depth counter keeps the change inside the HUD and covers nested drives, for example a Refresh started from within a frame, because cleanup only runs at the outermost exit. Menus not found in owned_ still return early, as they do now.

The HUD test needs a hook that runs during an item's drawing, so I'll add a std::function duringRender to the recorder and call it from its render handler. The test then has the drawn menu push a fresh one and remove the front element, which is the one being drawn. It caps the hook at a few pushes, steps and renders for three frames, and expects three pushes and two elements left. The old version of the test removed a menu between renders, which never exercised the in-frame case.

For the map I want one test that gathers the hostile cases. An 8 by 8 KRT written through KrtWriter gives a map narrower than its margins. After begin-render, MapWidth should come out at -24, and ProjectMarker should still answer without fault. Next, a RemovingEntity deletes another tracked entity from the scene while it is asked for krGetHUDData, alongside 10,000 marked entities. The menu is also fed a template, MapOwn.krMenu, whose RenderSetup names krHUDMap with the same template. This checks that an entity vanishing in the middle of a query is skipped instead of dereferenced.

The test should pin exact counts: 9,999 markers and 9,999 children. That is one fewer than the marked entities added, because the victim is gone. The self-naming template must also not multiply children or recurse without end. I still need to check that the map code really skips ids whose entity has disappeared during the walk and guards its template expansion against self-reference. If it does not, that logic needs fixing alongside the test.